The games built on the shared game menu each keep their own copy of things that should be common. Menu item positions are bare numbers or a private enum. The background shade levels -161 and -160 are written as literals. Cycling the effects and music level is coded separately in every game, and the copies disagree on what follows an unexpected level. I want the common menu items, the shade levels and the level cycling defined once in the game menu, so that every game shares them and behaves the same.

Today Mirrowfen indexes its menu with literals 0 to 9 and advances sound levels with a local nextLevelOf, which gives level + 1 for levels 0 to 2 and 0 otherwise. Tessarine has its own MenuItem enum running from ITEM_START to ITEM_EXIT = 8 and computes (level + 1) % 4 inline. That rule differs for out-of-range input: a stored 5 becomes 2, and a negative level can stay negative. Both games also pass -161 for the menu background and -160 for dialogs. The comment on setBackground only says that -161 is special.

I will put the seven leading items, start through music, into an enum on GameMenu. Each game pulls it in with using enum and continues its own items from ITEM_MUSIC + 1. This keeps Tessarine's existing names working, and Mirrowfen can move to named cases. I'm adding named constants for the menu, dialog and play-field shades, and updating the setBackground comment to refer to the menu constant. The cycling becomes static helpers, advanceSfxLevel and advanceMusicLevel. Each one applies the next level, saves it under the option name the caller passes, and returns the item text. I'm adopting Mirrowfen's rule, so 3 and any unknown level wrap to 0. Alongside this, the try/swallowable wrappers become a shared gamelib::tolerant, and the key masks 29 and 28 become named CustomControls constants.

A test should pin down several things. Advancing from 0 through 3 must yield 1, 2, 3, 0. Advancing from negative or larger values must yield 0. The saved option and the applied level must match the returned text. The enum values must also keep their positions, so existing menus index the same lines.